The `json_strict.hpp` include was appended at the bottom of the include blocks in many files, so those blocks are no longer sorted, and some long lines and wrapped expressions don't match the project's formatting. Bring the affected sources back into formatter-clean shape so format checks pass and later diffs stay readable. Behaviour must not change.

In this worker file, `#include "ordyn_velk/json_strict.hpp"` sits after `worker/worker.hpp` at the end of the project include block. That breaks the alphabetical order the rest of the block follows. It belongs right after `ordyn_velk/json_read.hpp`. The `app::DeviceCodePrompt` assignment in `run_arm` is also wrapped with the argument list hanging under the brace, where the formatter wants a break after `=` with the initializer on one line. Nothing about the device-code flow changes. It still sets `user_code`, `verification_uri` and an empty open failure, then records `opened.error()` when the browser doesn't open.

I'm fixing this by running the project's formatter rather than editing includes by hand, so every file ends up in the layout the format check expects. That includes the other files that got the same trailing include, and the fake server routes whose lambda layout drifted. Reordering headers could in theory expose a missing transitive include, so I still need to confirm the build succeeds afterwards. There is no new behaviour to test. The existing tests plus a clean format check are what should confirm this.